On a 1024x600 screen the import dialog for products, customers and suppliers does not fit. Once a file is opened and checked, the column-choice boxes, the preview table and the refused-rows table cannot all be seen at once, and parts are cut off. Small-screen users then cannot map every field or review the rows that would be refused. The dialog should fit within 1024x600 for all three kinds, with nothing clipped. A test should keep it that way.

Today the TImport dialog opens at 820 by 640, which is already taller than 600. Its mapping group lays out the column combo boxes eight to a grid column (row = i % 8), so a kind with many fields stacks eight rows high. On top of that the preview table has a minimum height of 150 and the refused table 100. After a file is checked, those minimums plus the tall mapping grid, the buttons and the margins add up to more than the screen can hold.

The screen is wider than it is tall, so I will spend width and save height. I'll put six boxes in each grid column, in a named constant with a comment saying three columns keep the window inside 1024x600. I'll cut the preview minimum to 110 and the refused minimum to 90. I'll resize the dialog to 900 by 580. Both tables already have a stretch factor of 1, so any spare height still goes to them. Shrinking only the tables is not enough, because eight rows of combos are the main cost. Scrolling the mapping area would hide fields, and the aim is to see every choice at once.

The test runs once for each kind: products, customers and suppliers. It writes a small Thai CSV in which one row has no code, so the check produces a refused row. It maps the key column (PRO_NO for products, CUST_NO for the others) to the first file column and clicks checkButton. It then asserts that plan().refused is not empty, so the refused table is full when the layout check runs. Last, it runs the shared layout check, which probably verifies that the window fits 1024x600 and that no widget is clipped.